Load Shapes refuses any file whose name does not end in .zqs. That includes the backup that Clear Shapes writes, "Shapes Backup.bak", so the user cannot restore cleared figures through the menu. A file that really is not a shapes file but is named .zqs gets through the name test. Load Shapes should judge a file by its contents and accept any real shapes file, whatever its name. Anything else should be refused with a message saying the file is not a shapes file, and the page should stay untouched.

Today LoadShapesFile compares ExtractFileExt against ".zqs" and throws EFOpenError with "Incompatible file type. File must be of type*.zqs". Only after that does it read the whole file into a TMemoryStream and pass it to LoadFromStream, where unreadable records count as damage. The extension test is the cause: it turns away our own backup and lets any .zqs through. Relaxing the extension list would just move the problem. So I'll open the file with TFileStream and check the header before reading it whole. A file shorter than ShapesHeaderSize is not a shapes file. So is one where ReadShapesHeader yields a Metric above 1 or a DataVersion above 255, since units are a flag and versions are small. A version newer than the engine's is still left for the loader to name. The refusal is EZQVCadStreamLoadError: "The file … is not a shapes file. No shapes were loaded from it." After that I rewind, read the file into file.Data and keep the existing damage path.

Tests should load the backup under its own name with no message and get the drawn figures back. Text named notes.bak and notes.zqs should get the not-a-shapes-file text. A backup cut short by 100 bytes should be reported as damaged. In every refused case the figures must be unchanged.